When the analyzer loads a port's matching circuit from a Touchstone file while that file is being rewritten, it can read a truncated or half-written file. The writer opens the target with truncation and grows it line by line, so anything reading it meanwhile sees partial content. A failed write also leaves a damaged file where a good one used to be. Whatever reads the named file should only ever see the complete previous file or the complete new one. A failed write must still be reported as a write failure and must leave the previous file untouched.

Today `WriteLockedFile` opens the target with `std::ofstream` in binary mode with `std::ios::trunc`. It writes each composed line through `WriteLine`, flushes after the option line, the column-header line and every data line, then closes and checks `fail()`. `WriteTouchstoneFile` holds a `FileNameLock` on the name around all of this. The lock only orders writers inside this process. The analyzer reading the file is not covered by it, so from the moment the file is truncated it can see an empty or partial file. If a write fails partway through, the truncated remains are what is left on disk.

My plan is to write under a temporary name and replace the named file in one step once everything has been written. I'll put that behind a small platform helper, `ReplacingFile`, with `Open`, `WriteLine(data, size, flush)` and `Commit`, because the rename/replace call differs by platform and doesn't belong in the Touchstone code. Two alternatives come to mind. One is to keep the truncating open and tighten the lock, but that can't reach another process. The other is to buffer the whole file and write it at the end, but a plain overwrite still exposes a window. The per-line flushing stays, so the temporary file grows line by line as before. Only `Commit` makes it visible. If any line fails, I skip `Commit`, and the helper probably has to remove the temporary file when it is destroyed without committing; I need to check that. Once the name is only ever swapped whole, the per-name lock seems unnecessary, so I'll drop `FileNameLock` and its include. I still have to confirm that two concurrent writers to the same name just end with one complete file winning. The catch-all stays, because building the temporary name can allocate. I'll rename the helper to `WriteWholeFile` to match.

One side effect is that a device node at the target name now gets replaced rather than written through. That breaks the `/dev/full` test, which relied on writing through the device. That test needs a new way to force a failed write. I'll use a scratch directory and a file-size limit of 100 through `test::WithFileSizeLimit`, so the data lines fail partway through and the result must be `kWriteFailed`.

Beyond that, tests should pin down a few things. A failed write leaves an existing file with exactly its old contents. A successful write replaces the old file completely. No temporary file is left behind in the directory after either outcome. The CR LF line ends still come through untranslated.